Finding moved folders costs far more memory than it should when many folders are missing. When a disk is gone, nearly every folder of a large plan can be missing. Today the worker then copies every missing folder's task and path into a second list, and it keeps a candidate slot for each of them, though only a few ever get a candidate. The search should work on the folders it was given, keep only the ones that are missing, and spend space only on folders that have candidates. What it finds, the order of results and the response to stopping must stay the same.

At present `MissingAmong` goes through the given folders and `Add`s each one that is not an existing directory to a new `FolderList`. That copies both texts of every missing folder into a fresh arena, while the original list and its texts stay alive in the worker beside the copy. `SearchMovedFolders` then creates `std::vector<std::vector<std::string>> candidates(missing.Count())`, an empty vector for each missing folder. `SearchBelowHome` adds a `(taskId, index)` pair for every folder with a task id that is still without candidates. With a whole disk gone, all three of these grow with the full size of the plan, and almost none of it is ever used.

For the first cost I want to filter the list in place. `FolderList` gets a `KeepOnly(keep)` that moves the kept entries forward in order, resizes, and counts how many were dropped. The entries only hold string_views into the arena, so nothing is copied. `MissingAmong` becomes `KeepMissing(FolderList&, stop)`, and its predicate returns false once `stop` is set. Before, the loop simply quit at that point and added nothing more, so the result is the same: nothing further is looked at or kept. The catch is that dropped texts stay in the arena. When the result is handed on to `Finish` the list lives longer, so it should go through `Compacted() &&`. That returns the list as it is while `dropped_ <= entries_.size()`, and otherwise copies only the kept entries. I prefer this to always copying, because the common case in question is "most are missing", and there a copy would only double the memory. The worker lambda has to become `mutable` so it can change and move its captured `folders`.

For the candidates, a `std::map<std::size_t, std::vector<std::string>>` keyed by folder index holds only folders that actually have some. The map iterates in index order, so the outcome keeps the order the vector gave it. One check matters here. The final loop now pushes every map entry without testing for emptiness, and `SearchBelowHome` now asks `!candidates.contains(i)` where it used to ask `candidates[i].empty()`. So I still need to look at the near-the-old-place loop in `SearchMovedFolders` and confirm it only creates an entry when it has a path to put in it. An empty entry would otherwise come back as a folder with no candidates.

In `SearchBelowHome`, `wanted` no longer needs to repeat the task id next to the index, because `missing.TaskId(index)` is already a view into the list. I sort the indices with `std::stable_sort` by task id. The indices go in ascending, so ties stay in index order, just as the old pair sort ordered them. The lookup becomes `std::partition_point` with the same "less than taskId" test. `markers.TaskIdOf(path)` is now held as a `string_view` instead of a reference. That is fine as long as the markers keep the string alive while the callback runs, which it probably does, since it was already bound by reference.

I'd rather not use an `unordered_map`: it would lose the ordering, and the counts involved are small. I also don't want to keep a dense vector and reserve lazily, because that still costs space for every missing folder, which is exactly the problem.

Tests should show that `KeepOnly` keeps entries in order, that a second pass sees only the kept ones, and that `Compacted` keeps the same texts when half or more were kept. Concretely, with twelve entries, keeping every first or second one shares the texts, while keeping every third or fewer produces a copy with equal contents. The existing missing-folder test moves over to `KeepMissing` on fresh lists, covering the case with `stop` clear and with it set.